Large ledgers use too much memory because every entry holds its own copy of its text fields, such as receipt numbers and notes, even though many values repeat across entries. Identical texts should be stored once and shared, with no change in how entries read or behave.

Today each entry carries its receipt and note as separate strings, so thousands of entries with receipt "00" or the same note each keep their own copy. I am moving these fields to a shared, interned text store. Equal texts get one number and one copy of their characters. Reading takes no lock, because a number's slot is written before the number is handed out. This also makes comparing stored texts cheap. Because the fields stop being plain QStrings, callers that parse or iterate them have to go through a view. In the generator test, that means calling toInt on the view and looping over the note's characters from the view.

The check that a missing receipt equals "00" stays as it is, so the stored type probably needs equality with QString. That still needs a look. Other users of these fields probably need the same treatment. Tests should pin down a few things: equal texts share one id, the empty text maps to 0, texts longer than a block survive intact, and non-ASCII note characters read back unchanged.